The command line can write only the target page to a PDF. The window is getting a calibration page: two rulers you measure to see how accurately a printer prints lengths. There is no way to produce that page without opening the window. Scripts, tests and users without a desktop need to write it straight to a file. It should use the same paper and orientation choices as the target page, appear in the usage line and the help text, and report a failed write the same way the target page does.

Today printPage builds a PDF-file Printer from the request's file name, paper and orientation. It calls DrawPrinterPage with the request's PageOptions and then checks EndDoc. On failure it prints "tarvik: " followed by the simplified PrintFailureText and returns 1. RunCommandLine fills a PageRequest from the parsed options. The Options struct holds every QCommandLineOption, returns them all from all(), and is unpacked by structured binding. Nothing in this path can produce anything other than the target page. The window is gaining a Print Calibration Page item, and the drawing for it probably lives behind render/CalibrationPage.h as PaintCalibrationPage, taking a Printer. That page is not reachable from the command line.

I'll add a boolean to PageRequest, default false, so every existing invocation behaves exactly as before. In printPage I'll branch: PaintCalibrationPage on the same printer in one case, DrawPrinterPage in the other. Each branch ends the document, and both share the single failure report. Building the Printer stays common, so --paper and --landscape apply to the calibration page as well. That matters because measuring the rulers only makes sense on the paper the user will actually print on.

I considered a value-taking option, or a separate mode flag, instead of a plain switch. A switch is simplest and matches --landscape. The new QCommandLineOption has to go in three places: the Options struct, all(), and the structured binding in RunCommandLine. The binding must list members in declaration order, so the new member sits between landscape and help in all three. The usage line gets "[--calibration-page]", and the help text gets a short description of the rulers.

Edge cases. --face, --color and --spots are still parsed and validated when --calibration-page is given, but they have no effect on the calibration page. I'll leave that alone rather than reject the combination, since a bad value there is still an error worth reporting. Probably nothing depends on the order of all() beyond the parser, but the help output and tests that list options may. The calibration page ignores any stored printer scale. That is right, because it exists to measure the printer.

Tests should cover several things. Running with --print-to-file and --calibration-page writes a PDF. The paper and orientation options reach that PDF. An unwritable path still gives the "tarvik:" error and exit code 1. The usage text includes the new switch. Without the switch, the output is the target page as before.